The PostgreSQL tests for the guarded settings and the user log each repeat the same opening. Every test checks whether PostgreSQL is available and skips if not, starts its own server, opens a connection as a granted workstation role, saves the session's employee code, and arranges to restore it and forget the working session on exit. Each new test in this group has to copy that block exactly, and a copy that leaves out the restore step would leak session state into later tests. The setup and cleanup should live in one place shared by the group, and the test bodies should keep their current behaviour.

Right now each of the three tests, starting with OnlyTheServersFunctionsWriteThemForTheEmployeeTheKeyNames, is a plain TEST. Each one calls TestDatabase::postgresAvailable() and GTEST_SKIPs with the same message when it returns false. Each then builds a TestDatabase for Engine::PostgreSQL on the stack, takes its connection as owner, and calls OpenAsGrantedRole with a role name specific to the test (qx_guarded_ws, qx_logging_ws, qx_expiry_ws). It also copies gEmployeeCode and sets up a qScopeGuard that puts gEmployeeCode back and calls ForgetWorkingSession(). About a dozen lines are repeated in every test, and the guard is the important part: these tests change process-wide session state through logins, so forgetting it in a new test would break other tests in a way that depends on run order.

A gtest fixture is the natural fit. SetUp does the availability check and the skip, creates the server, and records gEmployeeCode. TearDown restores gEmployeeCode and calls ForgetWorkingSession(). That covers everything the scope guard did, so the QScopeGuard include can go. Two small helpers keep the test bodies readable. owner() returns the server's connection. workstation(role) wraps OpenAsGrantedRole with the fixture's server and owner. The role name remains a per-test argument because the three tests use different roles. I leave addEmployee and the other per-test seeding in the tests, since they differ from test to test.

The server has to move from a local to a std::unique_ptr<TestDatabase> member. SetUp can't construct it unconditionally, because a skip has to happen before any server is started. The unique_ptr lets construction wait until after the check.

There are edge cases around skipping. GTEST_SKIP inside SetUp returns from SetUp only, and gtest then skips the test body, but TearDown still runs. In that case server_ is null and employeeBefore_ is still empty, and TearDown would write that empty string into gEmployeeCode. That could wipe a real value if one was set before the fixture ran. To avoid it, I could record employeeBefore_ at the very start of SetUp, before the skip check, or have TearDown return early when server_ is null, but SetUp as written records it only after the check and the server's creation. The first option is simpler and keeps the restore unconditional. ForgetWorkingSession() in the skip path probably does nothing harmful, but I want to check that.

Teardown order also changes. Before, the scope guard ran before the locals were destroyed, so the session was forgotten while ws was still open. Now ws, a local in the test body, is destroyed before TearDown, and server_ is destroyed after TearDown, when the fixture is destroyed. ForgetWorkingSession therefore runs with the workstation connection already closed but the server still up. That should be fine if it only clears client-side state, but I'll check that it doesn't touch the ws connection.

Each test body then shrinks to this->owner() plus a workstation call. The local named owner shadows the member function, so the explicit this-> is needed on the right-hand side. No assertions change. The check that matters is that the suite behaves as before: all three tests pass with QUILLAX_TEST_PG set and are all reported as skipped without it, and a test that runs after them in the same process sees the original gEmployeeCode and no working session.